Textures on JT parts are dropped today: the image writers can produce a JPEG or PNG, but nothing turns a part's texture image into a published texture. We want a part's texture image carried into the package's model, with the segment and its shapes referring to it by identifier and matrix. When the JT file holds no pixels, the image file the texture names should be used instead.

This header today only declares raw image writers, among them WriteJpegFile and WritePngImage, which code RGB or RGBA pixels. Nothing yet reads a JtkTextureImage. I want one entry point that takes the image, the segment builder, the package target and the JT file's folder. It asks the toolkit for a description and takes level-0 pixels. If there are none, it resolves the image's file name, so a name not starting with '/' is joined to jtFolder, sets it back on the image and describes it again. Pixel format 1 goes to the target as JPEG and format 2 as PNG. I forward-declare CPackageTarget, JtkTextureImage and the builder so the heavy headers stay in the implementation. The header needs <string> for the folder parameter.

Shapes need the texture's identifier and matrix, so I return those in a small TextureState struct. It defaults to identifier 0 (no texture) and the identity matrix, and the caller keeps it across parts. An unknown pixel format leaves state as it was and publishes nothing. A null image or missing pixels answers false with code 110, not a thrown exception. Tests should check the -n naming, that the relative path is resolved against the folder ending in '/', that a PNG comes out for RGBA pixels, and that state is unchanged for an unsupported format.